If a slot wired to a button, Enter key or timer in the station GUI throws, the exception escapes into Qt's event loop. That can abort the application. Every such handler should instead report the error to the user and let the station keep running. The password pop-up's OK button and Enter key are among them.

In the TfPopUp constructor, btnLozinkaOk's clicked signal and edLozinka's returnPressed both connect straight to QDialog::accept. Nothing stands between the signal and the handler, so an exception thrown while accepting the dialog, for example by a subclass override, propagates into Qt's event dispatch. Qt does not support that. The same bare wiring appears in the login screen, employee screen, message box, barcode input and default pop-up. I'm routing all of them through one ErrorGuard::Slot wrapper from gui/shell/ErrorGuard.h. That is better than scattering try/catch blocks in each handler, because every connect gets the same handling and a new connection only needs the wrapper.

In this file the change is small: include ErrorGuard.h and wrap both connects with ErrorGuard::Slot(this, &QDialog::accept). The context stays `this`, so disconnect-on-destroy still works. Elsewhere, panelLozinka, edLozinka and btnLozinkaOk move to private in the header. Any outside code that touches them still needs a look. A test should throw from a guarded slot and check that the error is reported, the event loop survives, and the dialog still accepts normally when nothing throws.